On small displays, the chart settings window ("Anpassen") and the other windows can open partly or wholly off the visible screen, because they are placed at fixed coordinates. Each window should open at its usual spot, but entirely within the visible display area, so users can reach all of it.

The GrafikControl constructor sets a client size of 452 by 161 and then calls Move(wxPoint(0, 0)). A fixed position like this ignores the display size. The chart window Grafik has the same kind of fixed placement at x 810, the main frame has its own at the left edge, and the charging station window is not placed at all. On a small or offset display, part of a window can end up where the user cannot see or grab it. I want one shared helper, MoveOntoScreen, in a ScreenPlacement header. It takes the wanted point and moves the window so it fits on screen. I don't want to add clamping code to each window separately.

For this file, I include the header and replace the Move call with MoveOntoScreen(this, wxPoint(0, 0)). Because it runs after SetClientSize, the helper sees the real frame size. Origin 0,0 is probably already in range, but the helper should still keep the window's right and bottom edges on screen. A test should confirm that a window larger than the display gets its top-left corner kept visible, and that a window which already fits stays where it was asked to go.